Several `c.fill(...)` and `c.fill_sdf(...)` calls in the drawing code break oddly. The opening parenthesis sits alone at the end of one line, and the arguments start on the next line, even when the whole call would fit on a single line. This happens in the installer background and splash drawing and in the front-panel and dial code. It looks like a formatter quirk with lambda arguments. It makes these short, repetitive fill calls harder to scan and compare. I want these calls formatted consistently on one line, with no change in behaviour.

Today each fill in `draw_installer_background` and `draw_installer_splash` is written as `c.fill(` with the box, the coverage lambda and the colour on the following line. Examples are the full-canvas `panel_blue_at` fill, the top highlight strip and the bottom shadow strip. The same shape shows up in `line`, `dial_scale` and `draw_front_panel`, where the edge bevels are five such calls in a row. This is probably how the formatter handles a call whose arguments include a lambda. It gives up on packing the arguments onto the opening line and breaks right after the parenthesis, even though the joined call stays a reasonable width.

The fix is purely a layout change. I am joining each call back onto one line and leaving the arguments untouched, so every Box, lambda and colour stays exactly as it is. I prefer that to adding line breaks between arguments or pulling the always-1.0 coverage lambda into a named helper. Those options would either stay noisy or change code structure for what is only a formatting complaint. If the project runs an automated formatter, its settings probably also need a look so it doesn't bring the break back. I can't confirm from here which setting causes it.

Nothing observable should change. The boxes, alpha values and draw order are identical, so the rendered images must come out pixel-for-pixel the same. The useful check is to render the installer background, the splash and the front panel before and after, and compare the bytes. A formatter run over the touched files should then leave them unchanged.